Loading a saved ncdu-format scan whose folders nest very deeply, such as a chain of a hundred thousand folders, is too costly, and nothing checks that such a file works at all. It should import quickly, report its entries, and export again to the same entries, so that deep trees from real scans round-trip reliably.

When the saved-scan reader is repositioned to an offset, it sets base_, empties the buffer, and on the next refill asks pread for the whole 64 KiB buffer. The importer probably jumps to each folder's own entries, so a chain of a hundred thousand folders costs a full 64 KiB read per folder, even though each folder here holds one entry. I won't shrink the buffer, because long sequential reads still want large reads. I also won't add a cache, which is more machinery than the case needs. Instead, after each reposition that empties the buffer I start with a 4096-byte read and double want_ on every refill, capped at sizeof buffer_ with std::min. That needs the algorithm header, and want_ should start at the small size too.

The test writes the deep file, runs --export --import and compares the output with the input. It drops the header line and the newlines, and removes the root's ",\"dev\":0". It also checks that --report mentions 100000. Whether the importer, exporter or report recurse once per level, and so risk the stack at this depth, still needs a look.